The command line can paint a plot page for given levels only as a PNG. There is no way to get a printable document from a script. Users want a one-page PDF of that page, sized to a common paper format such as A4, A3 or Letter. They want this without opening the GUI and without needing a printer installed.

The CLI registry in Commands() holds a static vector of CliCommand entries. Each entry has a name, a usage string, a one-line description and a handler. The handlers are forward-declared at the top, for example RunLights and RunRender. "render" already takes STAGE, -o and the level options of "lights", and writes a PNG. The simplest fit is a sibling "pdf" command with the same shape. I declare RunPdf beside the others and register it after "render", with the usage "STAGE -o OUT.pdf [--page a4|a3|letter] [the level options of lights]". Folding PDF into "render" by output extension is the other path the code suggests. I don't take it, because the page-size option only means something for PDF, and a separate command keeps each usage line honest.

RunPdf itself lives elsewhere. It should probably reuse render's level parsing and the page-printing code that the GUI now uses. The GUI checks PrinterInstalled, but writing a PDF must not depend on it. Tests should pin down that "pdf" is listed in help, and that an unknown --page value is rejected. They should also check that a missing -o gives an error, and that the output is a single-page PDF.